The engine computes single-phase properties into its own record, whose field names differ from the program's shared property record (T vs t, cp vs c_p, w vs c, jt vs adiab_eff), and that engine record has no s_0, x or dh at all. Every caller has to translate between the two, and ideal-gas and saturation states are not filled by the engine at all. I want a single property record that the engine fills directly, for ideal-gas, single-phase real, saturated and two-phase states. Shared constants such as atmospheric pressure should also have one definition.

Today real_properties builds a fresh engine-side properties value from the constants, an ideal_entry and the residual derivatives. It sets T, p, rho, v, R, mu, z, fug, cv, cp, h, s, s_r, k, xi, w, isoth_eff, jt and the k_ and mu_ ratios. The program's prop_list carries the same physics under different names, plus s_0, x and dh, which the engine struct lacks. So anything that reaches the caller must be copied field by field. Every copy is a chance to mix up w and c, or jt and adiab_eff. And ATMOSPHERE, CRITICAL_BAND and the universal gas constant each exist in two places, as engine constants and as P_PHYS, D_CR and R_U.

I want one record: the engine's properties takes prop_list's field names, and prop_list becomes an alias of it. The constants move to their own engine header, and P_PHYS, R_U and D_CR are derived from them. Keeping two structs with a conversion function would be the obvious alternative. But it leaves the duplicate naming in place and still cannot express the states the engine does not yet fill.

Those states set different subsets of the record, so I write functions that fill a caller's record in place rather than return a new one. add_ideal_gas sets t, p, r, mu, rho = p/(T r), z = 1, c_p, c_v = c_p − r, h, s_0, k and c. It also sets s, whose state term is log(rho_cr/rho) for Helmholtz fluids and log(ATMOSPHERE/p) otherwise. Other fields stay as they were, so v, for example, is left to the caller. add_residual takes the ideal c_v, h and s_0 already in the record and completes every field but s_0, x and dh. real_properties becomes a thin wrapper that seeds those three values and calls add_residual. A second overload takes fluid_data directly, which simplifies callers like caloric_at.

For saturation, single_phase_x sets x to 1 for gas or supercritical fluid and 0 for liquid, and leaves x alone for any other phase. add_saturated, given the liquid or gas side, replaces the whole record with that phase's real properties at rho_div times omega_1 or omega_2 and sets x. For any other side it leaves the record's earlier content. In every case it then writes t, p and dh. The flash code gets a matching two-phase fill and a fill_record that dispatches between two-phase and single-phase states.

There are edge cases. add_residual adds to rec.c_v and rec.h rather than assigning them, so calling it twice, or on a record without ideal values seeded, gives wrong numbers. The header comment should state that contract plainly. add_saturated with a side overwrites any fields the caller set earlier, which is intended. The entropy convention must match between add_ideal_gas and add_residual, since both choose on c.helmholtz. Every use of the old names (T, R, cv, cp, w, jt) elsewhere needs updating, and I still need to check all callers of real_properties and every copy from the old struct.

Tests should pin down several things. First, real_properties returns the same numbers as before under the new names. Second, add_ideal_gas gives z = 1, rho = p/(T r) and the expected entropy term for both conventions. Third, add_residual leaves s_0, x and dh untouched. Fourth, add_saturated gives x = 0 on the liquid side, x = 1 on the gas side, and the given dh and saturation T and p. Finally, single_phase_x does not change x for phases other than gas, supercritical and liquid.